There is no way to ask where a button's, check box's or label's caption actually lands. The rectangle is worked out only while drawing. So nothing can check that menu captions in the editor fit their cells, sit on one line and stay right of a check mark. Callers need to query that area without drawing.

Right now ButtonStateDesc::draw works out the caption rectangle inline. For a CheckBox owner it shifts x right by the rectangle's height and shrinks the width to match. TextDesc::draw then insets by margin, applies xOffset/yOffset and rounds. StaticTextDesc::draw insets by a pixel, and CheckBoxDesc::draw computes the mark square inline. A test could copy that arithmetic, but a copy drifts from the real code. So I'll pull each step into a const query that draw itself calls: TextDesc::textArea, ButtonStateDesc::textArea on top of a private textRectangle helper, StaticTextDesc::textArea, and a static CheckBoxDesc::markArea.

When there is no textDesc, the query returns the rectangle unchanged. For a button or check box, the query does not depend on whether the owner's text is empty. Drawing behaviour must stay the same: same wrap test, same check-mark offset. A test should go through every editor menu and measure with the real font that each caption is narrower than its room (wrap kicks in at width ≤ textWidth) and no taller than it. It should also check that each glyph's ink stays inside the clip and right of the mark's right edge.